The file-loading tests check costmap geometry unevenly. The PGM test never checks the height. The CSV test skips the width and the resolution. The map-description test skips both width and height. So a loader that sets the wrong dimensions or scale can still pass, as long as the cells happen to match. I want every load test to check the full geometry: width, height, resolution and both origin coordinates. The check should be compact enough to use the same way everywhere. Two message constants in the refusal table are each used by only one case, and those cases should just use the message text inline.

Today each loader test asserts geometry field by field, and each picks a different subset. The PGM test checks width, resolution and the origin, but not height. The CSV test checks height and the origin, but not width or resolution. The occupancy-map test checks resolution and the origin, but neither dimension. The cell vectors are compared in full. Still, a loader that swapped width and height, or kept a default resolution, could slip past one of these tests. Cell order alone does not reveal the shape.

I want one helper that turns a Costmap into a tuple of width, height, resolution, originX and originY. Each test then makes a single EXPECT_EQ against a literal tuple. This way none of the five fields can be forgotten, and a failure prints both tuples, so it is clear which field differs. I prefer this to adding the missing per-field EXPECT_EQ lines. Those would be longer, and the same drift could easily creep back in. A custom matcher or equality operator on Costmap would be heavier than a test file needs. Putting the helper in the shared test support header is possible, but for now only this file uses it, so it stays in the anonymous namespace here. That needs the tuple header included.

The types need care. The expected tuples are built with literals like 3u and 2u, so the helper casts width() and height() to unsigned. That way the tuple element types match exactly and EXPECT_EQ compares like with like whatever width() returns. The floating values are compared exactly, as before. That is fine because 0.25, 0.1, 0.5 and the origins are passed straight through from the inputs, not computed. 0.1 is not exactly representable, but the stored value should be the same double as the literal.

The expected values come from the inputs. The PGM "3 2" header gives 3 by 2 at 0.25 with origin (-1, 2). The CSV has two data lines of three values, so 3 by 2 at 0.1 with origin (3, -4). For the description case I infer 2 by 1 from the two-cell result {0, 254}. It is probably a single-row image. The tuple will confirm that, and if it fails I need to look at how m.pgm is written in that test.

In the FileRefusals table, kSixteen and kRange each serve exactly one instantiation. Named constants there only make the reader jump elsewhere to find text used once. I will inline them and keep the constants that several cases share, such as kWidth, kTruncated, kHeaderEnd and kMagic. The message strings stay the same word for word, so the refusal cases keep asserting the same text.

The tests that matter are the three existing ones with their stronger assertions. Each should now pin down all five geometry fields of a successful load, which I will confirm when I run the suite. Nothing outside this file should need to change for this. The cell expectations and the parameterised refusal cases keep their current meaning.